The material, heating-model and result database checks take a defaulted true/false flag that says whether a person has just picked the file in the settings. Calls that pass it read as a bare `true`, and leaving it out quietly skips the full read of a hand-picked file. I want the settings path to state plainly that it checks a chosen file, while every other caller keeps the plain check.

Today MaterialDatenbankPruefen, VantelDatenbankPruefen and ErgebnisDatenbankPruefen each take `bool gewaehlt = false`. The shared helper Pruefen adds the whole-file read through data::QuelleMaengel when that flag is set. Otherwise it runs only the check against the database's requirement (BedarfVon). A settings call then looks like MaterialDatenbankPruefen(true), which says nothing at the call site. Any new caller that forgets the argument gets the lighter check on a file that came from elsewhere. The header comment also has to explain the flag separately from each function.

I plan to keep the three bodies as they are but rename them MaterialPruefen, VantelPruefen and ErgebnisPruefen. Together with Pruefen, they move into an anonymous namespace. The header then offers six parameterless functions: the plain checks, and GewaehlteMaterialDatenbankPruefen, GewaehlteVantelDatenbankPruefen and GewaehlteErgebnisDatenbankPruefen. Each is a one-line forward.

I could use an enum argument instead, but separate names match the parameterless TolvarDatenbankPruefen beside them and cannot be called with the wrong value. Every caller that passes `true` has to switch to the chosen variant. Callers that rely on the default should still compile unchanged. That still needs a search over the call sites.

A test should pin down three things:
- The chosen variants run the whole-file read and report a damaged file the structural check misses.
- The plain variants do not run that read.
- Both variants fall back to the default on failure.